The trace header summary prints the "Identification" line from a per-code count array, `h.trace_ids`, indexed by code. The report should list each trace identification code that occurs with its count, the way it does now, but drawn from the survey-wide tally of trace IDs. That way the summary matches the survey's own record of which codes it saw.

Right now `print_trace_headers` walks `h.trace_ids` from index 0 to its size and prints every positive entry as a count of that code. Each code is cast to `std::int16_t` for display, so negative codes show as signed values. I want the line to come from the survey's `trace_ids` tally instead. That tally records a `low` and `high` bound, so I loop only over that range rather than over a full array. I read each count through `traces_of_code`, passing the code cast to `std::uint16_t`.

The loop variable is a `std::uint32_t` so that `code <= ids.high` cannot wrap forever when `high` is the top 16-bit value. A tally with no codes needs a look: if `low` and `high` are set so that `low > high`, nothing prints. The output format and the comma handling through `first` stay as they are.

The tally's type and `traces_of_code` have to exist alongside this code, and `h.trace_ids` may then be left unused. A test should cover mixed codes, including a negative one that must print as a negative number.